When a bank or program load in CVLTCore throws part way through, processing stays suspended and the plugin goes silent until it is reloaded. Loading state should always resume audio processing when it finishes, whether it succeeds, fails or throws.

Right now LoadBankState and LoadProgramState call suspendProcessing(true), run the load inside a block under the program bank's lock, and then call suspendProcessing(false) after that block. If LoadBank, GetCurrentSlotBlob or the restore path throws, the exception skips the resume call. The processor then stays suspended. The lock is already an RAII ScopedLock, so only the suspend pairing is left exposed. Wrapping each body in try/catch would duplicate cleanup and swallow or rethrow awkwardly. A small scope guard does it more cleanly: it suspends in its constructor, resumes in its destructor, and cannot be copied.

I declare the guard inside the inner block, before the ScopedLock. Destruction runs in reverse, so the bank lock is released before processing resumes, which keeps the old order. Processing also resumes before the loaded branch touches the engine, as it does now. The guard is not meant to nest, because suspendProcessing is a plain flag. A test should check that the suspended state holds inside the scope, clears when the scope ends normally, and clears when an exception leaves it.